The main program ignores --help and --version and starts the full window even when asked only for usage or its version. Separately, a folder-opener registration made by an earlier version hides the packaged menu entry. Both options should answer and exit, and that hidden entry should come back.

Right now main builds the QApplication, installs translations, sets the icon and takes over from any running instance before doing anything else. So asking for --help or --version starts a GUI and even closes a running instance. The xingzhou-find tool is getting --version with XZ_VERSION. The main program should answer both options the same way, before QApplication exists, so no display is needed. A helper that takes argc, argv and the version and returns an optional exit status keeps main short and can be tested on its own.

The folder handler now writes its own entry, xingzhou-folder-handler.desktop, with NoDisplay=true. Older versions wrote xingzhou.desktop, which hides the packaged menu entry. Users who upgrade still have that file. So once start-up has taken over from any running instance, I call FolderHandler().moveEarlierRegistration(). It should move the mimeapps default and the X-OldDefaultValue backup to the new entry. Tests should pin down that move, and that a fresh registration writes the new name and NoDisplay.